When the driver has no framebuffer objects, the shadow and surf bakes draw into the back buffer. If the window is smaller than the texture, the baked texture comes out smaller than the shadow or surf size, and its blur spreads too far because it steps in pixels of the smaller picture. The textures should always end at their full size, whatever the window, with a blur that covers the same share of the course as an off-screen bake. The tests also need a way to force the back-buffer path on machines that do have framebuffer objects, so this case gets checked.

Today `openBakeTarget` records one `size`. It is the wanted size when framebuffer objects work. Otherwise it is `backBufferSize(wanted)`, which is probably capped by the window. `copyIntoTexture(record, target.size)` then builds the texture at that size, and `blurTexture` takes only `size`. The texture is left at whatever the back buffer allowed, so the shadow or surf texture can be smaller than `kShadowTextureSize` or `kSurfTextureSize`. The blur is also off. Each round moves the picture by `i` pixels and the final pass by one pixel, all in the smaller picture's pixels. At a quarter of the resolution, a one-pixel step covers four texels of the finished texture, so the glow and the shadow soften far more than intended.

I'll keep both numbers on `BakeTarget`: `size` for what is drawn and a new `wanted` for the finished texture. `blurTexture` will take the target and work out `pixel = size / wanted`. It scales each round's offset and the final smear by that, so the blur matches a full-size bake in texture space. When the two sizes are equal, `pixel` is 1 and the offsets are the same as now.

To restore the size, I'll read the blurred texture back once the blur is done. I'll scale it up on the CPU with `gluScaleImage` and upload it again at `wanted`, updating `record.width` and `record.height`. Other options are to draw in tiles to fill a full-size texture, or to stretch the small texture on the GPU into something larger. Both need either a surface bigger than the back buffer or several passes of the whole scene. A single readback and rescale at bake time is cheap, since this runs once per hole load, and it keeps the drawing path unchanged. Widening after the blur rather than before means the smear is done at the lower resolution. That is acceptable because the offsets are already scaled.

For edge cases, the widening returns early when `size >= wanted`, so the framebuffer path and large windows are untouched. The texture is RGB, and odd sizes would break the default 4-byte row alignment, so I'll set both pack and unpack alignment to 1 before the read and the upload. That leaves the alignment state changed. It probably doesn't matter for the RGBA uploads elsewhere, but it is worth a look. The widening must run after the blur and before `closeBakeTarget`, so I'll call it right after `blurTexture` in both `bakeShadowTexture` and `bakeSurfTexture`.

To test the back-buffer path on a machine with framebuffer objects, I'll add a global `bakeOffScreen`, default true, declared `extern` in the header. `openBakeTarget` will try the off-screen framebuffer only when it is set. The return in the fallback also gets the extra `wanted` field.

The tests should pin down three things with `bakeOffScreen` off and a window smaller than the texture. The baked width must equal `kSurfTextureSize` (and the shadow size). The surf glow must still fall off from inland to open water at the same world positions as the off-screen bake. The shadow must sit where the objects are. A small helper in the scene tests that reads back a baked texture and samples it by world coordinates would let the surf test and these new ones share that code. Each test should switch `bakeOffScreen` back on afterwards so later tests are unaffected.